The sales-by-supplier report takes far too long to build its cube over a realistic period. The drill-down view is acceptable, but the summary by month, supplier, group and good stalls on large volumes of sold lots. The cube needs to come back quickly and give exactly the same figures as before: the same supplier filtering, the same "missing" supplier for lots nobody sold us, the same currency conversion to the cent, and the same remaining stock. The drill-down rows should stay as they are, with their document links.

Today SoldList starts from the fixation log. It joins the sales row, its THDocument, the VAT of each sales type, the income row and the lot's party. It then calls JoinGoodsAndSupplier, which joins the good, its parent group and the supplier client, and also applies the supplier selection from the form. On top of that, a RateJoin is attached to the whole list through RateDate and CurrencyCode fields, and the sum is built with ConvertExpr. AddFields builds the Supplier, GoodGr and Good texts on every row. For the cube, CreateList hides the code columns and sums the amounts. The grouping therefore runs over those long text expressions.

That gives two costs that grow with the number of parts sold. The first is the currency and rate lookup. It runs once per fixation row, although it only depends on the document. The second is the concatenated texts. They are built for every part and then grouped, by hundreds of thousands. The document join also carries the posted, type and period filter at the outer level. So it does not narrow anything before the rate work is done.

My plan is to move the documents into a list of their own, SaleDocuments. It is filtered by posting, type and period, and the rate is joined there. Its two added columns, InAccountCurrency and Rate, are MAX aggregates with kGroupExpression. That makes it a grouped derived table the server evaluates once per document, which I then meet with JoinForConditions. The sum becomes a plain CASE. In the account currency the net figure stands as it is. Otherwise it is ROUND(net * od.Rate, 2). That has to reproduce what ConvertExpr did, including rounding to the cent. I still need to check ConvertExpr itself, especially how it treats a currency with no rate on that day. If the rate is missing, MAX yields NULL and so does the sum, and that case must match the old behaviour.

For the cube I would rather not keep grouping by text. AddFields without drill-down gives SupplierCode and GoodCode in place of the texts. CreateList sums by month and codes in an inner list. Then an outer list joins the texts onto those sums only, and the codes are hidden there. This means splitting JoinGoodsAndSupplier into two pieces. JoinTexts only joins. FilterSuppliers applies the selection on the lot's party, and it must still run on the detail lists, before the summing. The texts move into AddTextFields, which removes a same-named table column first, as AddFields does. RestList only joins THDocument for its Number when drilling down. AddFields must keep one column order for both halves of the Union. The goods parameter read in JoinTexts now applies at the outer level in the cube. I need to confirm that whatever it filters still works after summing.

Edge cases matter here. Lots with no party group under a NULL SupplierCode, and the left join to the supplier still falls back to the missing text. Goods keep the inner join they had. A document whose currency is the account currency must not be touched by a rate at all. Two sums sharing a month, supplier and good must merge into one cube row, as they did when grouped by text.

A test should compare the cube built the new way with the drill-down totals for the same period and the same supplier selection. It should cover foreign-currency sales, where cent rounding matters, returns without a supplier, and the rest rows dated at the period's end. It should also check that the drill-down still exposes IDC, Number, DocTypeCode and SupplierCode.